Every error answer in the service builds its JSON body by hand, each in its own shape and spelling. The industrial services' error object should be defined once, next to the other error shapes, so the format cannot drift between callers while clients keep the same body.

Today converterMensagemParaJSON builds its object inline: an "errorCode" member fixed to the string "404" and an "errorMessage" member holding the text. Other places do the same kind of thing with different shapes: an "error" member for REST and the monitor, "status"/"message" for client failures, and "Erro" for the exchange side. Because each shape lives only at its call site, nothing ties the copies of one shape together. I am moving each shape into a shared error_answers header. Here I keep converterMensagemParaJSON as a thin wrapper over industrialErrorObject, so existing callers and the function's name stay unchanged.

The new helper has to produce exactly what the inline code did. That means the "404" stays a string and not a number, the member names keep their exact spelling, and no "error" member appears. A test should pin the industrial body to exactly the errorCode and errorMessage pair, with an empty message and a message containing quotes both passing through unchanged. The other files in this refactor need similar shape checks.